The test suite checks the same facts in several places. In this test, the loop over built-in commands 1 to 124 repeats what the shipped command file's test already asserts. The duplication makes the tests slower to read and harder to keep in step when commands change. Each fact should be checked in one place only.

The manual test ends with a loop over commands 1 to 124. For each one it asserts that FindCommandRow is non-null and that CommandName in the shipped file is non-empty. The shipped command file's test already walks the same range and asserts a non-empty name for each command. It will also take over the "does nothing" check on the row's start pointer, which comes from the CommandTable test being dropped in the dispatcher tests. So the loop here adds nothing. I'll remove it and fold its meaning into the comment above the `named == entries.size()` check.

That comment now says that every entry names an existing command, and that the shipped file names every built-in one. The second half is checked with the command file's test, so together they mean the manual covers all commands. The per-entry FindCommandRow check stays as it is. The other suites are being trimmed the same way, with cases covered by the macro runner or preprocessor tests moved or dropped. It is probably worth confirming that nothing else relied on this loop.